The simulated overlay runtime and its tests are formatted unevenly. Signatures, trace-message concatenations and QCOMPARE calls are wrapped at a narrow width. Some short functions and switch cases are squeezed onto one line, while others are spread out. Struct and enum braces in the header follow a different style from the classes. Running the project's formatter over these files would produce a large, noisy reformat. Please bring these sources in line with the project's current formatting rules, so that later functional changes show up as small, readable diffs. Behaviour and trace output must stay exactly the same.

Today this file wraps almost everything at a narrow column. Member definitions such as SetOverlayFlag, SetOverlayWidthInMeters, SetOverlayTexture and SetOverlayFromFile split their parameter lists across two lines. The call strings built for tracing are also broken at a `+` on a new line, even when the whole expression would fit on one wider line. In the other direction, handleText in the anonymous namespace is a one-line function body, and the FileLock::Result switch in CreateDashboardOverlay puts each case label and its statement on a single line. The companion header, the SimSystem source and the test file share the same mix, and the API header attaches no braces to its structs and enums. None of this is wrong, but it does not match what the formatter now wants. Any edit to these files would drag unrelated re-wrapping along with it.

The cause is probably the formatter settings: a wider column limit, no single-line short functions, no single-line case labels, and attached braces for structs, enums and unions. Classes keep their brace on its own line, and the SimOverlay constructor's initializer moves to its own line before the colon. Rather than adjust lines by hand, I want every touched file to be exactly what the formatter emits. That way the next formatting check is a no-op. Partial hand-edits would leave the same drift in place.

The rules are not simply "join everything". Binary operators still begin the continuation line, so where a concatenation still exceeds the limit, such as the SetOverlayFlag call string or the GetKeyboardText trace, the `+` stays at the front of the next line. Some declarations still wrap because joining them would overflow. In CreateDashboardOverlay the last two handle parameters stay on their own lines, and so do the SetOverlayMouseScale and SetOverlayTexture declarations in the header. Where the formatter prefers it, it breaks right after the `=` and puts the whole right-hand side on the next line. In SimSystem::PollNextEvent the break point moves to before `+ " -> 1 type="` instead of after it. Short lambdas like the `fail` helper stay on one line. I will accept all of this as the formatter emits it and not second-guess individual breaks.

The edge case that matters is making sure nothing but whitespace changes. The trace strings are what the tests compare against. So every literal fragment, such as " -> 0 main=", " thumb=", " enabled=" and " -> 1 type=", and the order in which they are joined must survive unchanged. The same goes for conditions that only get rejoined: the null checks in CreateDashboardOverlay and the UTF-8 continuation loop in GetKeyboardText. The switch keeps the same three cases and returns. The `break` for Acquired and the early returns for Busy and Failed simply move onto their own lines.

Besides this file, the same pass has to cover the SimOverlay header, the vr API header, the SimSystem source and the overlay tests. Otherwise the format check would still fail somewhere. Other files in the project probably need the same treatment, and that still needs a look.

For verification, no new test is needed, because nothing observable changes. The existing suite should build and pass unchanged. In particular, the tests that compare trace output and error codes cover this, for example SetOverlayFromFile returning VROverlayError_UnableToLoadFile for a missing path. Running the formatter again afterwards should leave every file untouched.